Closing the main window while a modal dialog such as a message box is still open tears down the browser windows and the frame underneath a dialog loop that is running inside one of their handlers. Closing should instead dismiss the open dialogs first, and then finish closing the application cleanly.

Right now frmMain::closeEvent closes every MDI subwindow through mdiArea->closeAllSubWindows() and then unloads the frame, whatever else is going on. A modal dialog runs its own nested event loop, and that loop sits on the stack inside a handler belonging to one of these windows. If a close request comes in while that loop is running, the windows are destroyed and the handler later returns into an object that no longer exists. Just ignoring the close would leave the user unable to quit. So when a dialog loop is active, I ignore this event, ask every open dialog loop to end, and queue a fresh close() to run once all of them have unwound. That second close finds no loops running and goes down the normal path.

This depends on a registry of running dialog loops, with running, endAll and afterAll, which I expect to live next to the message-box code that the new include brings in. Every modal dialog probably has to register with it, and that still needs checking. Nested dialogs are the edge case: afterAll has to fire only once the outermost loop has returned. A test should open a message box from a handler, request a close, and check that the close is deferred, that the dialog's call returns, and that the window closes afterwards with no crash.